The benchmark's page-switch figures for the Key Facts and Teachers' Guide viewers only cover pages turned back to back, with each click landing as soon as the previous paint finishes. A real reader pauses between pages, and during that pause a viewer can prepare the neighbouring pages ahead of time. Today the benchmark cannot show whether that preparation pays off. I want each viewer's page-switch median reported twice, once for pages turned immediately and once for pages turned about half a second apart, in a small table that compares the two side by side.

At present `main` opens the Key Facts viewer through `forms::euclid` and clicks "Label3" on `forms::teacher` `repeats` times, moving forward or back depending on `Module1::PageNumber`. Each turn is timed with `measure`, from the click until "Image1" paints. It then does the same on `forms::guide` and prints two medians. Each loop starts a new turn as soon as the last one is measured, so the viewer never sits idle. Any work that fills the idle time between turns, such as playing the pages on either side ahead of time, never shows in these numbers.

The two loops are copies of each other that differ only in the form, so I'll fold them into a single local lambda `turns(n, pauseMs, viewer)`. It takes a `platform::Form*`, optionally calls `QTest::qWait(pauseMs)` before each click, and returns the median. The inner `measure` lambdas capture `viewer` by value and no longer name the global forms directly. I pass `forms::teacher.instance()` and `forms::guide.instance()`. I still need to check that `instance()` returns a pointer that `ctl<>` can be called through. A helper lambda keeps the flow of `main` in one place and avoids adding a file-scope function for something this local. The pause should be `qWait` and not a plain sleep, because the event loop has to keep running for any idle-time work to happen at all.

The paced runs cost half a second each, so I won't repeat them `repeats` times. I'll run `max(5, repeats / 3)` of them. That gives at least five samples for a median when `repeats` is small, and keeps the wall time bounded when it is large. The unpaced run goes first for each viewer, so its numbers stay comparable to the old ones. I need to watch the order of navigation. The clicks that return from Key Facts to euclid and then open the Teachers' Guide must still happen between the two viewers' runs, so both Key Facts runs come before them. The direction rule using `PageNumber < 3` stays inside the click, so paced turns wander over the same pages as before.

The output changes from two rows to a header row with columns "at once" and "0.5 s on", plus one row per viewer. The header comment at the top of the file should say that pages are turned back to back and half a second apart. Anything that parses this output will probably need a look. When checking the result, I'd expect the paced median to fall clearly below the immediate one if lookahead works, and to match it otherwise. Either way both columns must print for both viewers.